The CLI tests each build their own process environment by hand, repeating the same HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR overrides. The corrosion test duplicates what the device fixture does. Runs should share one definition of an isolated environment, so that the tests cannot drift apart.

Right now CliCorrosionTest::Run starts from the system environment. It sets LC_ALL to ru_RU.UTF-8, then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's temporary folder and drops VELK_R7_SIMULATOR. CliDeviceFixture::Environment repeats the same three overrides for its own folder. If one copy later gains another variable, say a new settings location, the other silently stops isolating runs.

I'll put one helper next to RunCli in the shared testing header. It takes a folder and returns the system environment with those three variables pointing at it. The fixture's Environment becomes a one-line call to it. The corrosion test calls it with dir.path() and keeps only what is specific to it, the locale and the removal of the simulator variable. I'm making this a free function, not a base class, because the corrosion test is not a device fixture and does not use that fixture's setup. No test behaviour should change. The existing CLI tests passing as before is the check that it doesn't.